Our test helpers can drive the analysis-type dialog when a command opens it modally. They cannot check that some starts run with no dialog at all. A test that expects no dialog would hang on a surprise modal instead of failing cleanly. We want such tests to detect and report any modal that appears.

The helper header has DriveCalcModeDialog, which queues work to find the analysis-type dialog, tick the wanted options and click a button. It assumes a dialog will come. For the opposite case, a start that must not show any dialog, there is nothing. An unexpected modal would block the test's event loop forever. I want a small watcher object that a test creates before the command runs and asks afterwards. I'll give it a QTimer with interval 0, so it fires on every pass of the event loop, including the nested loop a modal exec runs. On each timeout it checks QApplication::activeModalWidget(), records that one was seen, and closes it so the command can go on.

A one-shot DriveCalcModeDialog-style callback is the wrong fit here. It looks once, but a dialog could appear at any point during the run. That is why the timer repeats until Stop() is called. Closing the modal rather than clicking a specific button keeps the watcher generic across dialog types. Tests should assert Seen() is false for the dialog-free starts, and ideally one case should prove the watcher catches a real modal.